The start-up benchmark only measures how long the program takes from spawn to the first paint of its window. The program is about to open the catalogue after the window appears instead of before, so first paint alone would look like a pure win and hide what the user waits for before the catalogue is usable. The benchmark should also report the time until the catalogue has been opened, as a median over the repeated starts, next to the existing first-paint figures. When no program is given on the command line, it should say what it runs by default.

Right now the benchmark spawns the program with QMX_BENCH_FIRST_PAINT set to the monotonic clock reading. It expects one output line of the form "painted N ms" and parses N. The first start creates the sample catalogue. It then runs 15 more starts, sorts them, and prints the first start, the best and the median. Anything other than a leading "painted " is treated as failure and returns -1.

The program's probe changes alongside this. In probe mode it now prints two lines, "painted N ms" then "ready N ms", and quits after the catalogue-opening step queued after first paint has run. So the benchmark's parser has to accept exactly that shape. I'll split the trimmed output on newlines and require two lines starting with "painted " and "ready ". Then I take the second space-separated token of each. The start lambda returns a pair, with -1 for both on any mismatch, so a program that still prints the old single line fails loudly instead of being half-read.

The loop collects painted and ready times into separate vectors, and each is sorted on its own. I report the first start's paint, best and median paint, and the median for catalogue opened. A best ready figure adds little, so I leave it out. The failure check still keys on the painted values and prints the existing first-paint message. Since the parser rejects the whole output unless both lines are present, a missing ready line already makes painted negative, and that check covers it. The header comment should describe both figures and state the default program path, bin/qmxdiy of the build.

Ordering matters on the program side. Its comment says event filters run newest first, so the step queued by runAfterFirstPaint is queued ahead of the report. That makes ready land after the catalogue is open. This is worth pinning down in a check that ready is never below painted in a run. A test should also feed malformed or single-line output and expect the failure exit.